Language files can only come from the languages folder inside the program's own install, under "extra/languages/". A user who wants to add or fix a translation has to write into the installation. We want language files to be found in several folders: the shipped one and the user's own. When both hold a file of the same name, the user's file should win. The language list should show each name only once. The current behaviour should stay: fall back to English, then to any language, and show the "No language file found" message only when no folder has a file.

Today `load_language` takes the program folder and derives one folder from it with `languages_folder`. It lists the "lng" files there recursively. `chosen_language_file` resolves `CURRENT_LANGUAGE` through `find_language_file`, then falls back to `DEFAULT_LANGUAGE`, then to `listing.front()`. Taking the front is only safe because the caller checks `listing.empty()` before it asks for a path. The returned names are every listed file's name without extension, in listing order. The cause of the limitation is simply that only one folder is ever listed. Loading and saving prefs are also tied to the program folder, so I'm moving all three onto a `Locations` value that `Main` carries in `ProgramState`. `load_language` will read `where.language_folders` from it.

I list each folder separately and keep the listings parallel to the folders. I don't merge them into one listing, because `find_language_file` resolves names relative to a single folder: a path under that folder, a file name below it, then ignoring case. A merged list would lose that. So a helper runs the whole lookup folder by folder, starting from the last folder, which is the user's. It returns the first hit. One consequence I accept: a case-insensitive match in the user's folder beats an exact match in a shipped folder, because the full lookup runs in one folder before the next is tried. The header comment needs to describe the precedence per folder so that this is stated.

The edge cases change with this. The chosen path is now computed before the emptiness check, so the last-resort fallback can no longer call `front()` on a listing that may be empty. It has to take the first file of the first non-empty listing and return "" when every listing is empty. The caller then tests for an empty chosen path instead of an empty listing, and shows the same message box. That last-resort pick walks the folders from the first, so it prefers an earlier folder. This differs from the lookup order, but it only matters when neither the named language nor English exists anywhere. For the names, a file that exists in both folders must appear once. I keep folder-after-folder order and drop any name already in the list; a linear `std::find` is fine for a handful of languages.

The callers and the prefs functions in other files move to `Locations`, and `Form_Load` reads infos from the data folder. Tests should pin down four things. A same-named file in the user folder is the one loaded. English is found in whichever folder has it. With no match at all, a file is still picked, even if the first folder is empty. With no files anywhere, the table is empty and the message is shown. A duplicate name across folders should be listed once, in the expected order.